An H-bond tree monitor walks the whole tree again on its first recalculation after being built. This happens even when nothing has changed since the build, which makes creating a monitor on a large structure needlessly slow. The first recalculation should reuse what the build's walk found, as long as no node changed, no callback ran and the monitor's items are unchanged.

Right now MonitorItemList tracks added and removed entries, and whether any entry is a monitor. It has no way to tell a caller that its entries are exactly the ones the caller last saw. HBondMonitor wants to keep the donor count from its build walk and skip the first recalculation's walk. To do that, it has to know that the items list has not been appended to, removed from, set or cleared since then. TreeNode's change and callback counters cover the tree side, but nothing covers the list. Comparing entries one by one would read every item, and avoiding those reads is the whole point.

So I am adding a plain counter, m_edits, with a GetEdits accessor. Append, RemoveFirst, RemoveAll, Set and Clear each bump it, even when nothing ends up matching, except RemoveFirst and RemoveAll given an oid of 0, which return first. A spurious bump only costs one walk, but a missed bump would let stale roles through. Compact and the mutable bookkeeping fields do not count as edits. Tests should check that each mutator changes GetEdits and that reads such as GetEntries and At leave it unchanged.